Taking a snapshot of the biorhythms window always reports "The picture has been saved in the application folder as mysnap.jpg", and it does so before the JPEG is even written. When the program folder cannot be written to, the user is still told the picture was saved. An older mysnap.jpg may then be opened as if it were the new snapshot. The message should come only after the write has actually happened, and it should say truthfully whether it worked. When saving fails, the user should get an error instead of a success notice, any earlier picture should stay untouched, and nothing should be opened.

Right now CmdSnap_Click shows the information box before the picture exists as a JPEG. The existing snapshot test states this outright: it expects no JPEG at the moment of the message, because "the message comes before the conversion". So the prompt cannot reflect the outcome. As far as I can tell, nothing checks whether the write succeeded before the desktop is asked to open mysnap.jpg. In a read-only program folder, that means a false success message and possibly a stale earlier snapshot shown as the new one.

I want to reorder the work rather than add a pre-check of folder permissions. A writability probe could disagree with the real write, and it still would not catch a locked existing file. Instead I will perform the save, including the intermediate mysnap.bmp step the flow seems to use, and decide the message from the real result. On success, the same information prompt appears, now after the JPEG exists, and the file is opened. On failure, a vbExclamation box titled "Error" reads "The picture could not be saved in the application folder as mysnap.jpg", and nothing is opened. I must not remove the old mysnap.jpg before the new one is safely written. I also need to check that no mysnap.bmp is left behind on either path.

For tests, I will flip the existing expectation so the JPEG is present when the message appears. I will also add a case that seeds mysnap.jpg with "earlier" and makes both the folder and that file read-only with a small support helper. That helper is probably shared with the frmBio and velarcana tests, which need the same setup. The case skips when the process writes through permissions anyway. It pins down one box with the exact error text, style and title, the old contents intact, no BMP, and an empty list of opened URLs.